When many copies of the application start and quit at about the same moment, some of them end with exit status 1 and log "Unable to attach to shared memory block." or "Unable to create block." The cause is that the shared block's last user detaches it, which removes it, while another copy is between a failed create and its attach. The same happens when the key file vanishes while the key is being derived from it. The copy that fails loses the path it was started to hand on. Copies started in bursts should never fail this way. Every one should exit normally with code 0.

Today the constructor makes one attempt. It creates a QSharedMemory under d->instanceKey and tries create(). On success it locks and calls resetInstanceBlock(). On AlreadyExists it retires that object through retireSegment, makes a fresh one and calls attach(). Any other outcome, including a failed attach, goes straight to failOnSharedMemoryError. The code cannot tell a real fault from an ordinary race. A segment can exist when create() is called and be gone by the time attach() runs, because its last user has detached. The key file behind a System V key can also disappear while the key is being derived. Those cases show up as NotFound and KeyError, and both are transient.

I plan to wrap the create-or-attach sequence in a loop. Only those two errors get another pass, and only a bounded number of times, through a constant SegmentOpenAttempts set to 5. A small lambda, segmentVanished, reads d->sharedBlock->error() and checks it against NotFound or KeyError and against the attempt count. Both failure branches consult it before giving up, so anything else still fails right away with the same messages as now. Retrying on every error would hide real problems such as permission or size mismatches. An unbounded loop could spin forever if the key file keeps failing, so the attempt cap is needed.

Some care is needed inside the loop. Each iteration builds a new QSharedMemory, and a failed object is handed to retireSegment before the next iteration and not deleted. The existing comment explains why: destroying the object that created a System V semaphore removes that semaphore while other copies wait on it. I also set d->sharedBlock to nullptr after retiring, so nothing points at a detached object. Between attempts I call randomPause() again so that copies stuck in step fall out of step. A successful create or attach leaves the loop with break, still preceded by the lock check and its own error message. The code after the loop, the version check and the rest, stays the same. When create fails with something other than AlreadyExists, I give it the same vanished-segment chance, since KeyError can come from create as well.

On edge cases: on the final attempt segmentVanished returns false, so the failure is reported as before rather than looping. A copy that creates the block on a later attempt still resets it. That is correct, because the old segment is gone and the new one starts empty.

The test should start many copies with no arguments at once, for several rounds, so the block is created and removed over and over. It should require every copy to exit normally with code 0 and show stderr when one does not. That pins down that no copy dies on the attach or create race. The tests run through Sandbox::startAll and waitAll, with HandOffBoundMs as the time limit.